The installation logic (the main logic, the data module, settings, messages, scheme requests, table layouts) lives inside the app layer alongside the Qt windows. The command-line rebuild tool and the tests have to reach into app:: for it, so they pull in the GUI namespace just to rebuild station lists. We want that non-GUI logic to stand as its own layer that the windows, the CLI and the tests all depend on equally. Window behaviour must not change: same captions, same confirmations, same scheme requests and rebuild actions.

Today the main window's implementation includes app/messages.h and app/settings.h. It uses messages::kMainCaptionPrefix for the title and messages::kConfirmStationRebuild and messages::kConfirmSubstationRebuild for the two rebuild confirmations. It constructs MainLogic with settingsPath(ProgramDir()), binds TDM tables through setDataModule, and fills SchemeRequest objects held on Program as KsRequest and PodsRequest. All of these are found unqualified because they sit in namespace app. The CLI's rebuildLists, however, writes app::ProgramDir(), app::MainLogic and app::TDM. That shows the problem: a headless tool depends on the GUI's namespace, and the tests' Installation helper does the same with app::layouts.

I'm moving these headers to site/ and their contents to namespace site. I'm not splitting them into a separate build target with adapters. A header and namespace move is the smallest step that gives the dependency direction we want. It keeps every type and function the same, so behaviour can't drift.

In this file the work is mechanical but has to be complete. The includes become site/messages.h and site/settings.h. The caption and the confirm calls use site::messages. The Logic construction becomes site::MainLogic with site::settingsPath(site::ProgramDir()), and the line needs rewrapping. setDataModule takes site::TDM*. The three grid click handlers bind site::SchemeRequest& to m_program's requests. I'm not adding a using-declaration inside namespace app. Explicit qualification makes it visible at each use where the boundary lies, and it avoids ambiguity if app later grows a name like Settings.

Other places have to move in lockstep. The window's header switches to site/mainlogic.h and site/tdm.h. TFrmMain derives from site::MainWindowView and site::TDMObserver, and its Logic and m_dm members change type. Program forward-declares TDM and NpoStateSource in a new site namespace block instead of in app, and its request fields and owned pointers become site types. The adaptation dialog uses site::AdaptTables, site::Settings and site::writeSettings. The CLI and the tests drop app:: for site::. Anything else that includes the old app/ paths breaks at compile time, which is useful. I still need to grep for leftover app/tdm.h, app/schemefiles.h and app/tablelayouts.h includes, for bare MainLogic or TDM references in the other scheme windows, and for the build lists that name the moved sources.

There are a few edge cases. Forward declarations in app that linger (class TDM; inside namespace app) would quietly declare a different, incomplete type. That produces confusing mismatches rather than clean errors, so Program's forward declarations must move, not be duplicated. The virtual overrides circuitCaptionChanged and schemeKindsAvailable must still match the base now qualified as site::MainWindowView; the override keyword guards that. ProgramDir() returns a reference the CLI assigns to. It must remain a single global once it lives in site, or the window and CLI would read different directories.

For tests, the existing installation fixture just switches to site:: names. That is the real check: it builds site::MainLogic and site::TDM without touching the window. I'd want the rebuild-station and rebuild-substation paths through the CLI to still produce the same row counts, and settings written by the adaptation dialog to still be read back by the main window's logic. That confirms settingsPath resolves identically from both sides.